Parameterised test cases across the suite show up only as numeric indices, such as Fixtures/OtherWriters.FirstEntryReadsBackByteExact/0. A failure or a filter then needs a lookup to find the row. Each case should carry a name drawn from its own row, for example the fixture file it reads, so that failures are readable and a single row can be selected by name.

In this file, OtherWriters is instantiated over six zip fixture names with no name generator, so gtest numbers the cases. Other suites use testing_support::ByIndex or no generator at all, which gives the same numeric result. I am giving every table one shared generator, ByRow, which builds the name from the parameter's printed form. Writing a custom lambda in each file would repeat the sanitising logic everywhere, which is why I don't do that. Here the parameter is a plain C string. Its printed value, such as "deflate.zip", becomes the name once the dot is made legal.

Structs with no useful printer need a PrintTo first. RoundCase, OptionCase, StatusCase and InsideCase get one each, and every file needs the case_names.h include. Two edge cases need care. Rows can print the same way, as the Options table's "-SP" and "-Sp" would if case were folded away, or as empty args would without the "none" fallback, and gtest rejects duplicate names. Characters such as '.', '-', spaces or "@" are not allowed in names. So ByRow probably has to sanitise them and keep the names unique, perhaps by appending the index. A test should check that every instantiated suite registers distinct and readable names.